The list boxes split their width evenly across all columns. In the debug window, the narrow point-number column gets as much room as each coordinate column. Every line column gets an equal share whether its numbers need it or not. A number that doesn't fit is cut off, and nothing shows the full text. Tab also moves from cell to cell inside a list instead of going on to the next control, so keyboard users get stuck.

Wanted:
- Number columns sized to their contents, with the rest of the width shared.
- The full width always used.
- Cut-off text shown whole on hover.
- Tab and Shift+Tab leaving the list.

Today the constructor puts the horizontal header in Stretch mode, so Qt gives every column the same share. Nothing knows how wide a column's texts are. A truncated cell has no tooltip. Tab key navigation is on, which is QTableView's default, so Tab walks the cells. I also want a list that just got focus to show no current cell until a key or click makes one. Qt probably picks one on focus-in today, so I'll override focusInEvent.

The obvious fix is ResizeToContents, but it scans every row on each resize. These lists hold thousands of rows, and the header comment promises that filling them stays cheap. Instead I'll give each column a mode, Share or Fit, with Share as the default so existing lists don't change. For Fit columns I keep the widest text width, updated as AddRow and Cell set texts. To keep measuring cheap I cache character advances for codes below 128. Headings count toward that width too, so setting a heading must trigger a relayout. DeleteAllRows resets the widths.

The header becomes Fixed with no stretch-last-section, and layoutColumns assigns the widths itself:
- Fit columns get their widest text plus cell padding.
- Share columns split what remains, so their sizes differ by at most a pixel.
- If no column shares, the last one takes the remainder.
- If the list is too narrow for the Fit columns plus the other headings, the Fit columns shrink in proportion.

The layout is deferred while rows pour in, and redone when the viewport width changes. changeEvent probably has to drop the cached advances on font or style changes. The tooltip goes through viewportEvent, and textFits decides whether it appears. The debug window must mark its number columns Fit.

Tests should pin down:
- The header length equals the viewport width.
- No column is narrower than its heading's size hint.
- Number cells fit, except a 19-digit colour code (20 characters with its minus sign) in a narrow list.
- The shared coordinate columns are within one pixel of each other.
- A truncated cell's tooltip holds its whole text, and a cell that fits has none.